The command line's levels and pitch commands should treat every lossless sound file alike. A WAV, FLAC, AIFF or W64 file holding the same 16-bit or 24-bit PCM frames is the same sound. It should give a byte-identical levels image, with the pitch overlay included, and the same pitch table apart from the file name column. We need a regression test that proves this across formats, so that a difference in how non-wave files are read (scaling, bit depth, channel order) cannot shift the picture or the track without anyone noticing.

The levels command tests in this file all work from waves: they check the output image, its inversion against a grey image, and so on. Nothing checks that a file read by the general reader behaves the same. The other test files show that libsndfile now sits beside our own wave reader, so files can reach the analysis through two decoders. Each could scale samples or handle 24-bit data differently. A small change in sample values would change the pitch track and the overlay drawn into the image, and no current test would fail.

I will write one stereo signal to all four containers using WriteSoundFile with each SoundContainer and SoundCoding. The signal is three seconds at kRate: a steady 300 Hz tone on channel 0 and a glide on channel 1. For each coding, Pcm16 and Pcm24, I run levels on channel 1 with --fit, --columns 300 and --overlay-pitch into a PGM file, and compare its bytes with the wave's. I also run pitch on channel 1 and compare its rows.

The glide samples are masked with ~0xFF so the low byte is zero and the value fits in 24 bits. For Pcm24 every format then stores exactly the same value, so exact equality is a fair demand. For Pcm16 the writer presumably truncates or rounds the same way in every container. Using the second channel checks that channel selection works through each reader, not just that the first channel comes through.

The pitch table has the file path as its first column, and that column naturally differs between files. I will add a RowsWithoutFile helper that cuts each line at its first comma before comparing. Asserting that the wave's track has more than 100 rows keeps the comparison from passing trivially on empty output. Each file name goes into the failure messages so a failing format is easy to spot. The test needs SoundFileWriter.h included. It reuses the existing helpers TestFolder, Lines and ReadBytes.